When the regulator on USB stops answering or answers slowly, the main window misbehaves. A single polling tick can hang on the link for a long time and freeze the window. The status indicator keeps showing "USB: <regulator>" as if all were well, while the pages quietly show stale values. The trends record those stale values again and again as if they were fresh readings. The window should stay responsive, the indicator should say how old the shown data is and warn, and the trends should show a gap where no new data came.

Today `USBTimerTimer` calls `station_.PollOwn()`, refreshes the tables, possibly steps the CAN output, and sets the status text. Nothing limits how long that tick waits on the HID session. With late, duplicated or blocked reports, the waits add up inside one timer slot and the UI stalls. `ShowConnection` computes data age only for the remote connection, from the form's own `remoteStateAt_`. The USB branch just prints the regulator name whenever the device is open, so a silent regulator looks identical to a live one. `SystemStateTimerTimer` hands `OwnState` and `PeerState` to `trends_.Add` unconditionally. The trends therefore cannot tell a fresh record from one left over from the last good poll.

The root cause is that the form has no notion of when a record last arrived whole. `Station` is taking that over: `PollOwn` and `PollPeer` stamp `stateAt_` only when the whole record was read, and `SetConnection` clears the stamps when the connection actually changes. `IsLive(side)` compares the age against a per-connection limit, 1.5 s for USB and 10 s for remote. I want the form to use `StateAt(Side::Own)` and `IsLive` rather than keep its own timestamp. Then USB and remote share one source of truth, and the age is computed once at the top of `ShowConnection` for both branches. `remoteStateAt_` probably becomes dead. I still need to check where it is assigned and drop it, rather than leave two clocks that could disagree.

For the tick's duration I bracket everything in `USBTimerTimer` except the connection check and the status text with `BeginWaitBudget(HidSession::PollWaitBudgetMs)` and `EndWaitBudget()`. That covers the poll and the CAN step together, not just the poll. The CLI log loop does the same around its own-and-peer poll. I prefer a budget at the session level over shortening individual timeouts in the protocol. Settings reads and writes, which run outside any tick, keep their own longer timeouts. The early return when there is no USB connection comes before the budget begins, so no budget is left open. The rest of the body has no other exit before `EndWaitBudget`.

In the indicator, when the device is open but the own side is not live, it should read "no data yet" if no record ever came, and "data N s old" otherwise. It should carry a tooltip explaining that the pages show what the regulator sent last, and set the warning flag. The pages themselves keep the last values. The trends get `IsLive(Side::Own)` and `IsLive(Side::Peer)` so they can draw a gap. Their `Add` signature has to grow to take the two flags, and that needs doing alongside. Separately, `ShowPageTab` calls `setTabVisible` every time, and each call repaints the whole page control. Since this runs on timer paths, I check `isTabVisible` first and only change the tab when it really changes.

Tests should pin down three things. With slow, late or duplicated answers, no polling tick waits much beyond its budget. `IsLive` turns false once a whole record is older than the limit and true again after the next whole record. Switching to the same connection keeps the stamps, while switching to another one clears them. For the form, the USB indicator should show the age and the warning once the own state stops being live, and the trends should receive the live flags as false rather than repeated values.